The raw mouse button-transition bits (down and up for buttons 1 to 5, plus the wheel) are defined privately in the pressed-buttons display header under the RawButton names. Other parts of the input code need the same bits, so they should come from one shared definition. The display, its tests and the demo should all use it, so the values cannot drift apart.

The pressed-buttons header now declares its own RawButton namespace with Down1 through Up5 and Wheel as 16-bit constants. Any other user of these bits must either include a UI header or redefine the values. I am moving the display onto the shared flags from input/button_flags.h. I am not keeping RawButton as an alias, because two spellings of the same bits is the confusion I want to remove. So the header includes button_flags.h and drops its local namespace. Every use then has to switch to ButtonFlags::Button1Down, Button1Up and so on, plus Wheel. I still need to confirm that the shared header gives each of these the same bit value the old constants had, because the expected display states depend on them.

The display-case tests, the transcript tests, the model tests and the demo run all change with it. Only names change; the expected lit marks stay the same. That includes a down and up in one report ending unlit, and a held wheel going dark on the next report without it. These tests should keep proving that the bit meanings did not move.